Tests of the splash screen's fade cannot start the program the way its main function does and still read the fade reliably. While the splash shows, it processes pending events, so a real fade tick that falls due then can move the fade before the test looks. Tests need a way to start the program normally while the test alone drives each fade step.

The shared test support header declares helpers that open clock screens and step countdowns, but nothing starts the whole program through its main-function path. The splash (Form1) runs a fade timer, and because the splash processes pending events as it shows, a real tick that is already due can fire during startup and change the fade state before an assertion reads it. A test can't stop the timer ahead of time, because the timer only exists once the splash is constructed inside start().

So I'll add a QObject helper that installs an application-wide event filter before calling t.app().start(). The filter swallows timer events for any QTimer whose parent is the Form1 splash, and the destructor removes the filter. Filtering at the application level catches the timer without knowing it beforehand and leaves other timers, and the test's own explicit ticks, untouched. Tests should check that the fade holds still until stepped. The header needs QObject included for the new class.